The gate window asks the register directly on the interface thread when a pass is scanned and when it counts the day's admissions. If the register is slow, the window freezes: it does not repaint and takes no further scans. It should stay responsive, show that a scan is being checked, and display the answer and the count once the register replies.

Right now GateWindow holds a LaneGate in a unique_ptr. Scan calls gate_->Scan and then ShowCount, and ShowCount calls gate_->AdmittedToday. All of this runs synchronously on the GUI thread, so any register latency stalls the event loop. I'll move the register work to a worker that lives on a QThread the window owns. The window emits scanRequested, undoRequested and countRequested, and the worker's answered, counted, undone and undoRefused signals come back as queued calls. Scan shows "CHECKING" straight away.

ShowCount now takes the count as an argument. The last value is cached in admittedToday_, with -1 meaning unknown, so NoteCamera can redraw the line without asking the register. When the gate changes, I disconnect the old worker's inputs first. Then quitting and waiting on the thread lets already-queued scans finish while no new ones reach that worker, and deleteLater on finished frees it. The destructor must quit and wait as well. Labels should be plain text, since scanned input is displayed in them. A GUI test should check that a scan is admitted once and that its admission can be undone. Under load the timeouts probably need to be longer.